Two test fixtures that build as root beside another user each repeat the same setup by hand: open up the temp folder, make a root-only run folder, and write a small source tree. A change to that setup today has to be made in both places. I want it kept in one place, with a failure still stopping the test.

Right now the ConfiguredFolderLinks fixture's SetUp, once it knows it is root with a setpriv prefix, does the same things as another fixture. It chmods dir to 0755, because mkdtemp makes it 0700 and the other user could not pass through. It creates run with owner_all permissions only. It writes src/a.txt and src/sub/b.txt. These steps are copied word for word apart from the folder's name, which is dir_ in the other fixture and dir here. I am moving them into a shared inline helper in the common test header, next to RunnerPrefix, and calling it from both fixtures. The header needs sys/stat.h for chmod.

A void helper would lose the ASSERT_EQ on chmod, and ASSERT macros cannot return out of SetUp from inside a helper. So the helper returns false when chmod fails and the caller wraps it in ASSERT_TRUE. The filesystem calls still throw on failure, so they do not need to go through the return value. Each fixture keeps its own extra folders, here X/pub, X/out and X/web. The existing tests should pass unchanged, because the resulting tree and its permissions are the same.